The Optionen popup can pick a value file but cannot say whether that file is sound. Broken tables, rows with the wrong number of fields, factors out of range and duplicate rows that are never matched go unnoticed until parts come out wrong. Users need an entry "Textdatei prüfen" ("Check value file" in English), placed between "Textdatei" and "Journal". It should show the file's path and either each problem with its line number or that no problems were found, and the program should keep running afterwards.

Today the Optionen submenu holds four entries: Installieren, Sprache, Textdatei and Journal. The end-to-end test in this file asserts exactly that list when the menu texts can be read. Where they cannot be read, it infers the item count from window heights. It takes the submenu's client height minus the single-item top menu's height, divides by three (four items minus one), and treats what remains of the top menu's height as margins.

Placing the new check after "Textdatei" means the keystroke path to it is the "Textdatei" path plus one more VK_DOWN. It also means "Journal" moves down one place. I rename the test to say five entries and expect the list Installieren, Sprache, Textdatei, "Textdatei prüfen", Journal. The height fallback now divides by four, and I update the comment to say five items in the submenu. The sanity checks stay as they are: the item height above 8 and non-negative margins. If the divisor were left at three, those checks would still probably pass, so the text list is the precise check and the height check is only a rough one.

Other pieces still have to change. The caption table needs the German and English text for the entry, and PopupMenuItems must insert it between Textdatei and Journal. A click handler shows the report in a message box. The menu-key sequences in the command tests need a CheckFile path. The tests should pin down the report's layout: the path, a blank line, then either "No problems found." or a problem count followed by one line per problem with its line number. They should also pin down the box title in each language, and that the program still runs with its label intact after the box is answered.